The PackBits row decoder passes 64-bit byte counts directly to memcpy and memset. That is fine on 64-bit builds. On a 32-bit Windows build, size_t is 32 bits, so these calls trigger narrowing warnings, which may be treated as errors. The decoder should build cleanly for 32-bit targets and behave exactly as it does now.

DecodePackBitsRow tracks its position as a std::uint64_t against rowBytes. In the literal case, `store` is the smaller of the remaining row space and the bytes taken from the buffer. In the repeat case, `repeat` is 257 minus n, clamped to what is left of the row. Both values go straight into memcpy and memset, whose length parameter is size_t. On a 32-bit target that is an implicit narrowing from 64 bits, so MSVC warns.

Both values are already bounded. `store` is at most `take`, and `take` is capped by `in.Available()`, a 32-bit value. `repeat` is at most 257. An explicit static_cast<std::size_t> therefore loses nothing. Switching the loop counters to size_t would ripple through the uint64_t row-size interfaces, so I keep the types and cast only at the call. The LZW, RGB-swap and invert paths make the same calls and need the same treatment. A test should confirm that literal and repeat runs still decode and clamp at the row end as before.